With any zoom, the mouse does not aim where the player points. The game reads the pointer as a plain offset from the camera, but the view is drawn with a zoom-dependent margin, so the hero aims at a different world point than the one under the cursor. The play bot uses the same wrong mapping, so it only "hits" because both sides share the error. The tutorial is also only proven by a scripted walker. I want a bot that plays like a new person: imperfect aim, no superhuman dodging, and a pointer that matches the drawn screen.

Today `PlayBot_c::aim` turns a world point into a cursor position by subtracting `renderer.camera_x` and `camera_y`. It divides by `view_width()` and `view_height()` and scales to the client size. That matches how the session reads the mouse, at `camera_x + mouse[0]`. Neither accounts for the margin `camera_projection` applies for zoom and `zoom_out`. Both sides are equally wrong, so the bot wins while a real pointer lands somewhere other than what the screen shows under it. Fixing only the session would break the bot's aim, and fixing only the bot would do the reverse. So the session reads through `world_under_pointer`, the bot writes through its inverse, `pointer_over_world`, and both derive from the same projection extents the backend receives.

The bot's side goes into a small shared helper, `put_pointer_over`, in a headless bot-pointer header. The novice bot will point the mouse too and should not copy the conversion. `aim` still clamps the pointer to at most 4 units from the aim origin along the line to the target. Now it also remembers that it aimed, and the real target, not the clamped point. `drive` clears that flag at its start so a frame without aiming does not report stale data. A novice wrapper can then read `aimed()` and `aim_point()` and move a pointer the way a hand would.

For the novice I could write a second bot. But nearly everything it needs (guard tracking, throwing, dodging rooms and bombs) already lives in `PlayBot_c`. I'd rather give the existing bot a set of allowances it plays by, whose defaults reproduce today's behaviour exactly. Leading throws stays on by default. So do dodging projectiles, relaxing on survive levels before a hit, and holding Control while dodging. The slow-motion reach defaults to 10.0f, the constant it replaces. A person's version turns these off or shrinks them. With leading off, `throw_at` aims at `target.middle` directly. An aim offset is added after that, so a hand's error can be injected from outside. The line-of-sight check still accepts either the offset point or the guard's middle being clear, which keeps an erring throw from being discarded outright.

One edge case is the zoom states. Play is widened by half a view, a dead hero is closed in with no margin, and the overlay build has a debug zoom-out. The conversion must hold in all three, since the margin comes from `camera_margin(zoom, zoom_out, overlay_build)`. Another is the camera gliding within a step. The tutorial's on-screen check should allow a little slack beyond the half-unit rule for that.

Tests should pin down the following. First, the pointer's corners equal the ortho extents the backend records, and a round trip through `world_under_pointer` and `pointer_over_world` returns the same screen point for each zoom case. Second, on the tutorial, both the walker and the novice reach the throwing sign unhurt, with no guard or guard's rock near before it and no guard beginning a throw from off the screen. The existing play-bot win tests should keep passing unchanged under the default allowances.